Several form source files in the analysis part each define file-local helpers and constants under the same generic names: a caption, matchday label, save and print captions, a column-width table, and a small UTF-8-to-QString helper. Built one file at a time this is fine. When these sources are compiled together in one translation unit, which is probably how some builds combine them, the names collide and the build fails. The build should succeed however the sources are grouped. Every window title, button caption, label, message and column width must stay exactly as it is now.

This form builds its window from constants in an anonymous namespace: kCaption for the title, kMatchdayLabel for the label that Prepare fills with the matchday, kSave and kPrint for two buttons, and kWidths for the twelve grid columns. A one-line helper, Text, wraps QString::fromUtf8 and is called wherever one of these byte strings becomes a QString: button captions, radio buttons, headers, the file filter and the MessageDlg texts. The forms for match history, the results grid and match analysis follow the same pattern, and several define the same names, some with different types. Here kCaption is a const char pointer; in the match-analysis form it is a QString.

An anonymous namespace only gives a name internal linkage. It does not give each file its own scope inside one translation unit. If these sources are ever compiled together, which probably happens in a combined or unity build, the second definition of kCaption, kSave, kPrint, kMatchdayLabel, kWidths or Text is a redefinition and the build fails. The fix is to make every clashing name unique to its form. I'm only changing the names. The string contents and the width values stay exactly as they are, so nothing on screen changes.

For the constants, I'll add a form-specific prefix: kPososta here. Each of the other forms gets a prefix from its own name. For Text I could do the same and keep one helper per file, but the helper adds nothing over QString::fromUtf8, and three identical copies would still have to be told apart. Calling QString::fromUtf8 directly at each use removes the clash and leaves one less name to manage. I also thought about wrapping each file's constants in a named namespace, but that means qualifying them at every use, and the prefix is just as clear. The direct calls make a few initializer lines in the constructor longer, so I'll split them one member per line.

I'm renaming only the names that actually collide. kPercentages, kOdds, kCompute, kSaveNor, kOk, kCancel, kHeaders, kMethodCaptions, kColumnSigns, kTeamsLength and the ResultColour function keep their names because no other file here defines them. That is a judgment about the files I'm touching, though. Any other source that could be compiled into the same unit still needs a look for the same generic names, particularly kOk, kCancel, kHeaders and any other Text helper. The match-history form keeps kMatchday while its kMatchdayLabel gets a prefix, and that pairing must not end up clashing with anything here either.

The edge cases are simple. The "%1" placeholders in the matchday label and the warning and error texts still receive their arguments through arg, and only the wrapper around them changes. The header loop still skips columns whose width is zero, so columns 6 to 9 keep their default width. The name filter inside the save-dialog lambda refers to a file-scope constant, so it needs no capture and behaves the same.

The main check is a build that puts these forms in one translation unit. It should compile without redefinition errors, and the ordinary per-file build should still pass. Beyond that, a test should confirm what the user sees: the window title, the captions of the save and print buttons, and the matchday label text after Prepare. It should also check that the column widths are still 30, 70, 150 and 35 where the table sets them.